On the multi page, the run area (buttons, log and worth figures) sits in a wide strip under everything else. In a 1280 × 800 window (1920 × 1200 at 144 dpi), the results end up below the fold, so users must scroll to see how a search went. The run area should fit in the space under the conditions, beside the engine settings, without getting taller. The run controls and the count breakdown also need tooltips that explain what they do. A screen reader should announce each worth figure together with its caption, not as a bare number.

Today the run view lays everything out in one horizontal row. The run and cancel buttons are stacked in a vertical column on the left. Next comes the log column, which holds the message list (minimum 420 by 160) and the progress bar. The worth-figures widget m_value is added last, top-aligned, beside the rest. A comment explains why it sits beside and not below: below, it would fall off a short window. That reasoning held while the run view filled the full width of the page under the marks and conditions. The multi page is now being regridded two by two: the engine goes under the marks, and this view goes into the cell under the conditions. The view therefore has to be narrow enough to stand next to the marks column, and it must not grow taller than the breakdown beside it.

The constraint has flipped from height to width, so I am reshaping the view around the log column instead of around the row. The buttons become a horizontal layout placed at the top of the log column, with the stretch keeping them to the left. The worth figures go under the log in that same column, instead of sitting in the row beside everything. I am lowering the list's minimum size to 240 by 120. At 420 it would force the column wider than the cell can spare, and the list grows when there is room anyway. The old comment about falling off a short window is now wrong, so I am replacing it with one that says why buttons go above and figures go below.

The run button's tooltip cannot be set once in the constructor. The same button starts, pauses and resumes, and its caption already changes in RefreshButtons. I am setting the tooltip there, from the same state: when nothing is running, it says the button builds the singles from the marked multis and conditions; when the search is paused, it says resume; otherwise it says pause. The cancel button and the count grid keep one meaning each, so their tooltips can be fixed at construction. The count grid's tooltip also mentions that a click toggles between counts and percentages.

For screen readers, each value label in m_valueText carries only text such as an amount in yen. Read alone, that tells the user nothing. I am setting each label's accessible name to its caption, a space, and its current text, at the end of RefreshValue, because that is where the texts change. Setting the name in the constructor would leave it stale. The loop runs over m_valueText's size and indexes m_valueCaption in parallel, which assumes the two arrays match. They are filled pairwise in the constructor, but that deserves a glance.

Outside this file, the multi page drops its stacked run area and places the engine and run views into grid cells, with the row stretch moved to a third row. The other panels in the same pass get tooltips and labels too. Nothing in the run view's own signals or log sink changes.

A test should check four things. First, the run button's tooltip differs across the idle, running and paused states, and it updates whenever RefreshButtons runs. Second, after RefreshValue, every value label's accessible name is its caption followed by its text. Third, the buttons and the worth figures now sit in the log column. Fourth, the page at 1280 × 800 shows the run view's bottom edge without scrolling.